When a sprite sheet is exported with more columns than there are frames, the sheet comes out as wide as the columns asked for, with empty white cells on the right. It should be only as wide as the frames need, so small animations give a tight sheet and are not refused for size.

Today the sheet layout takes a given column count as it is. One data row states the current behaviour: 3 frames in 5 columns gives a 5 by 1 grid, and two of its five cells hold nothing. The size check told before drawing probably works from the same width. If so, a large column count with only a few frames would count columns that never hold a frame, and the sheet could be refused as over 16384 pixels across. I will cap the column count at the number of frames in the one layout function both paths use, so the grid and the size check cannot disagree. Rejecting such a request would be the other choice, but a column count is a maximum in spirit, and refusing it would only annoy users.

A column count of 0 still means automatic layout, and counts at or below the frame count stay as they are. The 3-in-5 row should now expect 3 by 1. The size check needs a row for 5 frames in 100 columns, 2465 across, that is accepted and not judged on a width of 100 cells.